Right now, reading a script source has no upper bound on size. An include of an endless file such as /dev/zero, or a parse of an endless stream, grows memory until the process dies. Sources past a fixed limit should fail with a clear compile error instead.

Today both the include reader, read_file, and ast_sci_parse_file loop on fread with a 64 KiB buffer. They append to a std::string until EOF. A device like /dev/zero never reaches EOF, so the string grows without end. I want one shared reader that fills the text in chunks and stops with false once the next chunk would take it past kMaxSourceBytes, which is 16 MiB and sits with the other compile-time limits. I prefer a shared reader over a stat-based size check because devices and pipes report no useful size. Both call sites then go through it. For includes, a plain bool no longer works, because "too large" must not fall through to the second path lookup. So read_file returns Read, Missing or TooLarge, and only Missing retries the bare path.

The messages differ by call site. An include reports "include file '%s' exceeds %zu bytes" at the #include line. ast_sci_parse_file prints "<name>:0: error: the source text exceeds %zu bytes", because there is no line to point at. The test opens /dev/zero and skips if it cannot. It checks that both paths return 1, that the include message appears, and that the file path gives exactly the one-line message, so nothing else gets printed after the cutoff.